The fuzz harness takes over whatever module image a read returns, including an unconfigured module's zeros, so it exercises states the program never accepts. The harness should follow the program's path and take over only verified images whose values a configuration may hold.

Right now ModuleValueRefusal lives inside the anonymous namespace of this source file. That makes it visible only here, where CZelDevice uses it to turn down an image carrying values no configuration may hold, such as a FrameSize below 1 on a module that was never configured. The fuzzer needs the same check. Its ReadConfig path takes zeros over and then round-trips a device that would be saved into a file no load accepts. That yields false findings instead of testing what the program actually does.

I'd rather not copy the check into the harness, because two copies drift apart. So I'm closing the anonymous namespace right after kConnectTimeoutMs and giving the function external linkage. Its comment and declaration move into the module image header, which now needs <string>. The fuzzer then reads the image itself, with the device's signal count, checks that the refusal is empty, and only then takes the image over. The function's body stays as it is.